The map-editing tool state and the button command ids are bare integers. The tool field holds magic numbers 0 to 7. The map, path and run panels each keep private integer constants for their button ids, and the map mode file has its own duplicate table. Tests compare the tool against literals like 2 and 5, which says nothing about which tool is meant, and nothing stops a stray integer from being stored or matched. I want the tool and the panel buttons to be named, typed values shared across the code and tests, with behaviour unchanged.

At present `state.tool` is an int. The map tools file gives meaning to its values through file-local constants: `TOOL_NONE` is 0, `TOOL_ZOOM_BOX` 1, `TOOL_POINT` 2, `TOOL_LINE` 3, `TOOL_BOX` 4, `TOOL_FILL` 5 and `TOOL_ANIM_PATH` 7. Value 6 has no name there, though the main window test loops over 0 to 7, so 6 is presumably the path tool. The same file also redefines the map button ids `ID_ZOOM_BOX` through `ID_TOLERANCE`. The main window keeps yet another private set, `MAP_ID_HELP`, `PATH_ID_TO_RUN` and so on, plus the "last subsystem id" bounds it uses to route commands. These numbers live in several copies that nothing ties together, and a mistyped integer compiles without complaint.

I'll make the tool a scoped enum `Tool` with the enumerators None, ZoomBox, Point, Line, Box, Fill, Path and AnimPath. I'll also give the panels scoped enums, `MapButton` and `PathButton`, and probably a run-panel one too, defined once in a shared header. A scoped enum rules out implicit conversion to and from int, so `state.tool = 2` stops compiling and every site has to name the tool. I'll keep the numeric values the same so stored state and the ids the platform sends are unchanged. The panel dispatchers still receive a raw int from the platform. They convert it to the button enum and switch on that. For the "subsystem" range they compare the raw id against the ids of the first and last buttons, `NewMap` and `MatchObstacles`, through a small `commandId` helper, which replaces the old `MAP_LAST_SUBSYSTEM_ID` constant of 15. I need to check that `NewMap` really is 0 so that the lower bound still matches the old `id >= 0`.

I could instead keep ints and move the constants into one shared header. That removes the duplication but still lets raw numbers through, and the tests would stay unreadable. An unscoped enum would still convert silently. The scoped enum keeps the numeric identity and has the compiler enforce the names.

Some ids map to no enumerator at all. Unknown values such as 99, -3, or 0x10000 + 99 reach the dispatcher through the unknown-command test. Casting such an int to an enum whose underlying type can hold it is fine, and the switch falls to default. The range check then keeps them away from `mapModeCommand`, which now takes a `MapButton`. I'll add a comment saying that such ids reach no handler. The map and path panels both use 50 for the mode switch, so each enum needs its own enumerator with that value.

Other pieces change along with this. `toggleTool` and `toolButton` take `Tool` and `MapButton`. The `message` and `invalidateMapArea` helpers move out of the map tools file into a shared mode-messages header so the mode files stop keeping their own copies. `AppState` declares `tool` as `Tool`, and `mode` becomes a `Mode` type, so the unknown-command test now holds `const Mode mode` instead of an int. Every test that assigns or compares `state.tool` switches to the enumerators, and the bare-mouse-move loop iterates over all eight `Tool` values.

The tests should pin the same behaviour as before, written with names. A refused tool button leaves `Tool::None`. Set Point gives `Tool::Point` and keeps the click count, while Fill gives `Tool::Fill` and zeroes it. A tool's own button returns it to `Tool::None`. Zoom Box gives `Tool::ZoomBox`. The box, line and fill tools end on `Tool::None` after a release, fill pressed outside the map stays on `Tool::Fill`, entering path mode ends the tool, and run mode keeps `Tool::Point`. The unknown-command cases must still leave the mode unchanged.